When the command-line tool saves a picture of the last result, it always draws a heat map of the result's first part. After Eig or Svd, that is a poor picture. The window already shows eigenvalues as points in the plane and singular values as a chart, and the saved PNG or SVG files should show the same thing. Heat maps of panes A and B stay as they are.

At present the file-type check sits inside savePicture. It lowercases the path, accepts the .png or .svg ending, and otherwise throws a CalcError naming the path. ensureGuiApplication builds a static QGuiApplication on the offscreen platform. That is enough for painting a heat map with QPainter. Chart drawing is moving into a shared drawing module so the stderr interface can plot eigenvalues and singular values the way the window does. The charts are QChart, and Qt Charts are widgets, which need a QApplication rather than a QGuiApplication. So the static application becomes a QApplication, and the include changes with it.

The chart path in the CLI also needs the png/svg decision before it draws anything, so the same path error appears whichever picture kind is saved. I'm pulling that check out into pictureKind and declaring it in the header. Copying the check would let the message and the case handling drift apart. Endings in any case still count. A test should confirm a few things: that ".PNG" and ".Svg" are accepted, that other endings raise the same message as before, and that an empty matrix is still reported. It should also check that saving an eigenvalue chart in offscreen CLI mode doesn't abort for want of a widget application. The chart-byte helper probably calls ensureGuiApplication too, which still needs a look.